The crash-handler sources have drifted from the project's formatting style. Some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out, and in the related test file a system header sits in its own include block. The writer's wait limit is computed with a hand-written nested conditional that is hard to read at a glance. I want these files tidied so the formatter leaves them alone and the timeout bounding reads plainly. Crash-time behaviour, including how the stuck-writer wait limit is derived, must stay exactly the same.

Most of this is layout. The `trace` helper's `writeLine` call, the "dir creation failed" trace, and the `HandOver` brace initializer in `CustomUnhandledExceptionFilter` are wrapped differently from the formatter's output. In the test, `<signal.h>` sits in a separate block after `<unistd.h>`, and the stream that writes the fake writer script breaks the chain awkwardly. I reflow all of these without touching argument order or content, so the trace text and the fields handed over to the writer stay identical.

The one real edit is in `prepare`. Today it copies `p.settings.timeoutSeconds` into a local `int64_t`, then uses a nested ternary to pin it between 0 and `kLongestTimeoutSeconds`, and adds `kWritingSeconds`. That is exactly a clamp, so I use `std::clamp` and include `<algorithm>`. I give the template argument `int64_t` explicitly. The old code converted to `int64_t` through the local, and the settings field and the constant may not share a type, so without it deduction could fail or pick a narrower type.

I need to check the edge cases against the old conditional. A negative timeout still gives 0 and a value above the cap still gives the cap. Values equal to 0 or to the cap pass through unchanged, as they did before. `std::clamp` requires the low bound not to exceed the high one. That holds as long as `kLongestTimeoutSeconds` is non-negative, which it presumably is, but I'll confirm the definition. `std::clamp` also returns a reference to one of its arguments. Here it is used at once in the addition, so no dangling temporary is kept.

For tests, `AWriterThatNeverEndsIsStoppedAfterItsTime` exercises the wait limit through a writer that sleeps for 600 seconds, and it should behave as before. What a test should pin down is the clamp itself. A negative timeout should yield a limit of just `kWritingSeconds`. A very large one should be capped at `kLongestTimeoutSeconds` plus `kWritingSeconds`, and an in-range value should pass through. If no existing test covers the negative and oversized cases, it is probably worth adding one. After that, running the formatter over both files should report no further changes.